The hex input fields have three problems. A field that was given a condensed face or smaller size to fit its box loses it again when the no-shaping font strategy is applied, so large fonts overflow the field. Text dragged from a field and dropped back onto it is refused, even when the drag is a copy. And the context menu's Cut, Paste and Delete are found by their displayed text, which is fragile once a translation changes those words. Large pastes from those entries then skip the long-text path. All three should work whatever the font, drag source or language.

Today keepUnshapedFont builds a fresh default QFont, sets only the style strategy on it (the current strategy plus PreferNoShaping) and hands that to setFont. Because only the strategy is set on that font, everything else follows the window's font. That was the intent when the field only ever inherited. Now a field may carry its own narrowed face so that eight digits fit, and this call quietly throws that away. The fix is to start from font(), the field's actual font. I keep the early return when PreferNoShaping is already there, then add the flag and set the result. That way a condensed face stays condensed and only the strategy changes.

In dropEvent the long-text path is skipped whenever event->source() is this field, so any drop that starts in the field falls through to QLineEdit::dropEvent. The only case that really needs QLineEdit is a move inside the field, because it must also remove the dragged selection, and replaceLong only inserts. A copy dragged within the field is an ordinary insertion and should take the same path as any other drop. So I narrow the exclusion to a source of this field together with Qt::MoveAction. The field starts no drags of its own by default, so in practice this matters where dragging is turned on. I'll note that in a comment so the condition doesn't look arbitrary.

The context menu is the larger piece. contextMenuEvent currently walks the actions and compares their text with QLineEdit::tr("Cu&t"), "&Paste" and "Delete". Cut and Paste use startsWith, and Delete uses exact equality. Displayed text is the wrong key. It depends on which translators are installed and on the exact source strings, and if nothing matches, the menu silently falls back to QLineEdit's own cut, paste and delete. That means large pastes bypass pasteLong. I want something that doesn't change with language. Later Qt versions give these actions object names such as edit-cut, edit-paste and edit-delete, so I look those up first. Where none is named, I fall back to the shape of the menu Qt 6.4 builds for an editable field: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. I check the separator pattern over those nine entries and take positions 3, 5 and 6. If the menu is shorter or the pattern differs, I find nothing and leave the menu as Qt made it. That is better than rewiring the wrong entry. A read-only field probably gets a different menu, and the pattern check covers that.

The three rewirings share one disconnect-then-connect step. A small template helper that skips a null action will keep contextMenuEvent short. The lambdas stay the same: cutLong or cut, pasteLong with the clipboard or paste, replaceSelectionLong({}) or del. I need <array> and <cstddef> for the separator table and its index type.

Tests should pin down each part. For the font, the whole-text test needs a case with a face at a large pixel size, wide enough that every field must be narrowed. It should check that the caption and field contents still fit, including after edits, which is when keepUnshapedFont runs. For the menu, a test should load Qt's own translations for another locale and check that Cut, Paste and Delete still go through the long-text path, for example by pasting a long text from the menu. For drops, it should check that a copy drop whose source is the field itself inserts through replaceLong and selects the dropped text, while a move within the field is still left to QLineEdit.